The media probe only refuses a file whose load crashes, fails or passes a limit. A loader can still write outside a block of memory without crashing, or build a mesh whose triangles name vertices it lacks, and that file passes. Both kinds of file should be refused, each with its own reason.

The probe header describes an outcome by how the run ends and, for a picture that failed its check, by what the probe writes on kProbeReasonFd. Today the exit codes stop at kProbeBadPicture, so a load that quietly corrupts the heap ends with 0 and the file is accepted. The probe also tears nothing down ("Nothing is torn down: the answer is known"), so heap damage would never show anyway. Irrlicht's loaders trust their input. A PSD run that writes past its pixels, or an OBJ or irrmesh face that indexes past the vertex list, can slip through and later harm the real program. I add two codes at the end of EProbeExit, kProbeDamagedMemory and kProbeBadTriangles. Putting them at the end keeps the existing values the same. I also reword the header comment to say the probe's heap guards every block.

The probe has to release everything it loaded and then check the heap. A block released with bad guards must end the run at once, so drop the mesh and then the device. The stray-triangle reason from the mesh check has to map to its own code. Ended() needs messages for both codes. Tests should cover the two exit codes in HowTheProbeEndsGivesTheReason, plus PSD, irrmesh and OBJ fixtures that are refused with the right reason.